Right now, when several grids are read in one collective call, rank 0 always allocates and receives every row of each grid, even for grids that only need its own strip. That costs memory and sends rows to rank 0 that nothing uses. I want callers to be able to say, per file, whether rank 0 should get the whole grid or, like the other ranks, only its strip plus halo rows. Every rank should follow rank 0's choice. Callers also need to learn which rows each handed-over grid actually covers, so they can register and free it correctly.

Today readGrids works as if each file went through readGrid with keepWholeOnRoot set to 1. In the batch path, readAsciiGridBatch allocates rows 1..nrows on the root and only lo..hi elsewhere. It gives every first-seen file the rootRowSenders, so all the other ranks ship their rows to rank 0. The callback only gets the index and the grid. That is fine while every grid is whole on root, because the caller can work out the bounds. Once the extent can vary, though, the caller can no longer infer it. So I am giving the callback the first and last row, and wrapping its type in a GridTaker alias.

I am putting the flag on GridReadRequest, with a default of true so existing callers behave as before. Ranks could disagree about it, and the sends and receives of root rows have to match, so readGrids broadcasts rank 0's flags before anything else runs. The one-by-one fallback then passes the flag as keepWholeOnRoot. It reports 1..nrows only for a whole grid on rank 0. Otherwise it reports the strip with its halo, clamped to 1 and nrows. That is the same lo/hi the batch path uses.

The subtle case is a file named twice. The batch parses it once, and later duplicates share its rows. If either request wants it whole on root, the parsed grid has to be whole, so I fold the flags back onto the earlier index through sameFile. Rows are only sent to root when that folded flag is set. The loader in defaultini has to build the flag from gridsReadWhole and pass the new bounds into registerReaderGrid and keepSetupValues. The test should run the batch both with the default flags and with flags that non-root ranks invert. It should check that the log still matches the one-by-one reads, and that the duplicated a.asc comes out whole for both requests. It should also free each grid using the bounds it was given.